The clipboard round-trip test starts its own Xvfb, forks a copy of the test binary onto that display and waits for it, all in code that lives only in this test file. Other tests that need a real X server would have to copy that machinery. When the checks fail, the report only says to look at the output above, and the child's output is not part of the failure message. When no X server can be started, the test quietly skips. I want the clipboard test to use a shared way of running part of a test under X, with the child's output in the failure message. A missing xclip or iconv should fail the test and name the Debian package to install.

Right now RealClipboardRoundTripWithXclip does everything itself. It checks for Xvfb, xclip and iconv with a hand-written ASSERT_TRUE that maps "Xvfb" to the package "xvfb". StartXvfb forks Xvfb with -displayfd and reads the display number from a pipe, using poll with a 10000 ms timeout. The test then forks and execs /proc/self/exe with a gtest filter, setting DISPLAY, QT_QPA_PLATFORM=xcb and an environment variable RID_XCLIP_CHILD. It waits for that child, kills Xvfb and checks the exit status. If Xvfb gives no number, it calls GTEST_SKIP.

That has three weaknesses. The machinery belongs to this one test, so the next test that needs X would copy it. The child's output goes straight to the terminal, so the failure message points at "the output above" instead of carrying it. And the skip hides a missing X server, which goes against the project's new rule that a test needing something never skips or passes without it.

The test-support header now declares test::UnderX() and test::RunThisTestUnderX(int*). The second one starts Xvfb and reruns the current test in a child on that display with xcb. It returns the child's output, standard error included, and sets *ExitCode to -1 when no server comes up. So the test body shrinks to a few steps. If UnderX() is true, it runs the part that needs X. Otherwise it checks its tools, calls RunThisTestUnderX, and asserts the code is 0 with the output streamed into the message. I'm not keeping a local helper, because it would just repeat what the shared one now owns. I rename ClipboardRoundTripInChild to ClipboardRoundTripUnderX so the name matches the predicate that guards it.

Tool checks move to RID_NEED_TOOL with a package name: xclip from "xclip", iconv from "libc-bin". I drop the Xvfb check here. Starting the server is now RunThisTestUnderX's job, and when it can't, the code of -1 makes the ASSERT_EQ fail with the reason in the output. That is better than a skip. It means the failure message must include the output in every case, not only when the child itself fails.

With that, poll.h, signal.h, sys/wait.h and cstdlib are no longer used in this file, so they go. The getenv, setenv, fork, waitpid and kill calls all leave with the old code. unistd.h stays, because RunServing, kept unchanged, probably still uses pipes or fork from it. cstring and thread stay too. The ChildRole constant goes. I should still check whether anything else read RID_XCLIP_CHILD, though it is probably only here.

For testing: in an environment with Xvfb, xclip and iconv, the test should still pass, and the Shift-JIS round trip through xclip should behave exactly as before. Removing xclip should produce a failure naming the xclip package, not a skip. A child that fails should put its gtest output into the parent's message. The nested run must not recurse: in the child, UnderX() has to be true so the body returns before calling RunThisTestUnderX again. That depends on the shared helper setting whatever marker UnderX reads, so I'll confirm it does.